When FindFirstFileA cannot describe a directory entry, every failure except access denied is replaced by the directory-level error. Only a missing entry should be mapped that way. Other causes, such as names that are too long or link loops, should reach the caller unchanged so they can diagnose the real problem.

Right now, when Describe fails for an entry, FindFirstFileA checks GetLastError. ERROR_ACCESS_DENIED returns INVALID_HANDLE_VALUE with the error left as is. Every other code is overwritten with DirectoryError(directory). That overwrite only makes sense when the entry can't be found, because then the question is whether the file or the path is missing. For something like a name that is too long or a link loop, DirectoryError hides the real cause. I could keep adding cases to the access-denied exception, but that list would never be complete. Flipping the test so that only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND go through DirectoryError, and every other code passes through, is simpler and easier to reason about.

Both branches still return INVALID_HANDLE_VALUE. I'll read the error once into a local so SetLastError can't change it between the check and its use. It's worth confirming that Describe actually sets these codes for the cases mentioned. Tests should check that access denied and some other non-missing error each come back unchanged, and that a missing entry still produces DirectoryError's result.